The Urna screen can call an election ready, with "OK" and the start and continue buttons enabled, in two cases where the booth cannot actually work. In the first, voter identification is on but the election has no voters, so the booth waits for a document that nobody has. In the second, the documents print a link that is too long for the QR code, so the zero report that starting prints first is refused. Both should appear as "CORRIGIR" lines, with the buttons off. A long link should block only the first start, not continuing an election already in voting.

Today LerProntidaoUrna runs its own query for status, modo_tela, modo_voz and the two devices, and hands modo_tela and the two devices to AjustesUrnaACorrigir. TAberturaUrna, which LerAberturaUrna fills for the opening, does not carry usarlink, link or a voter count. So the readiness line cannot see either problem, and neither can the opening, which reads the same struct. The gap is in what gets read, not in how it is judged.

I plan to widen TAberturaUrna with usarlink, link and eleitores, and move its declaration above the readiness struct so the new checks can take it. Then LerProntidaoUrna reads the election once through LerAberturaUrna and drops its duplicate query. A single AberturaACorrigir(a, inicio) builds the list in a fixed order: the stored settings first, then identification without voters, then, only when inicio is true, the link that is too long. The alternative is to add more columns to the readiness query and call the checks inline. That would keep two readers of the same row and let the readiness line and the opening drift apart, which is the mismatch the comment on "Continuar" already warns about. In voting I pass false, because the zero report has already printed, so a long link no longer matters there. Before the start I pass true.

For the link rule, LinkImpressoLongoDemais is true only when usarlink is 1, the trimmed link is not empty, and CabeNoQRCode rejects it. A blank or whitespace link, or a link that does not print, must not block anything. The message cites the limit through TextoLimiteLinkQr so the wording stays in one place. LerAberturaUrna's SELECT needs the new columns plus a count from eleitor. The opening code that consumes the struct probably needs a look, so that it refuses on the same list.

Tests should cover each case with its exact insignia, lines and button state. Identification with no voters gives 0 and the text. Identification with voters, or no identification at all, stays OK. A link of 155 bytes blocks and one of 154 passes. Since the limit counts bytes, an 88-character link with 68 accented characters blocks and an 87-character one with 67 passes. A long link with usarlink off, or a whitespace link, passes. Both problems together list both lines. In voting, only missing voters blocks, and a long link still reads "VOTAÇÃO EM CURSO". A screen test should also confirm that Testar still opens a booth without identification.